Song loading accepts bytes that are not UTF-8 and reads each such byte as a character of its own. When a song with non-ASCII text (descriptions, track characters, high instrument values) is cut inside a multi-byte character, the stray bytes make up the length, the file passes as whole, and it loads garbled with "File Loaded...". A song file should be UTF-8 and nothing else. A leading UTF-8 byte-order mark is fine. Anything that does not decode, including UTF-16, must be refused and leave the song unchanged. Only files that lack whole trailing entries of instrument 31, as older files do, may still load.

Today `LoadFileAt` hands `LoadSongText` whatever `LoadFileString(path, kMaxSongBytes)` produces. That probably goes through the general `DecodeText`, which falls back to one character per byte when the input is not valid UTF-8. The existing test even pins this: a song with byte 7 set to 0xE9 loads and shows 0xE9 as the first track character. The length and shape checks in `IsWholeSong` and `LoadSongText` count characters, not bytes. So a file truncated in the middle of a two- or three-byte character is not caught. Its leftover lead and continuation bytes become characters, the count can still be high enough, and the song loads with garbage in it.

I don't want to change `DecodeText` itself, because `LoadStringFromFile` and other text readers rely on its lenient behaviour. Instead I'll add a strict sibling, `DecodeUtf8Text`. It skips a leading EF BB BF mark, runs `DecodeUtf8`, and reports whether it decoded. An empty input counts as success with empty text. The song path then reads raw bytes with `ReadFileBounded` and refuses anything that is not `FileRead::kRead`. It decodes through a small `SongText` helper that yields an empty `String` on failure. Empty text already fails the whole-song check, so a bad file ends in "Loading Failed!" and the state is untouched, without adding a second refusal path inside `LoadSongText`. UTF-16 with an FF FE mark fails naturally, since 0xFF is never valid UTF-8.

The trailing seven entries of instrument 31 are read all-or-nothing: only when the text reaches `trailing + kTrailingEntries`. With strict decoding, a cut exactly on a character boundary among those entries is a legitimate shorter file. It should load the entries it has and leave the rest as they were. So I'll change the loop to read each trailing entry whose position lies inside the text, rather than requiring all seven. The comment should say that older files lack these entries and that missing ones keep their values.

The edge cases are these. A BOM before otherwise valid text must still load. A cut inside a multi-byte character anywhere, including inside the two-byte 0x7FF or three-byte 0x800 values in the trailing entries, must be refused. A cut on a boundary before the trailing block must be refused by the length check as before. A cut on a boundary inside the trailing block loads partially. The renderer reads songs too, so it should report such a cut file as "not a song file". That output comes from its own code, which still needs a look to confirm it goes through the same loader.

For tests, I'll replace the Latin-1 expectation with a BOM case that loads. In the refusal test I'll add the 0xE9 byte and a UTF-16 encoding of the one-pattern song, both expected to fail and leave the song unchanged. The main new test saves a song with non-ASCII text in a track, an instrument track, two descriptions and the trailing entries. It checks that the decoded text is 1170 + 512·2 characters, then tries every byte-length prefix of the file shorter than the whole. A prefix loads only when it ends just before a character's first byte and keeps at least all but the last seven characters. A loaded prefix must equal the saved song, except that the entries it dropped keep the prefilled value 7. Every other prefix must fail and leave the state equal to before.

That exhaustive cut test is what pins down both halves together. Strict decoding catches mid-character cuts, and the per-entry trailing read handles the boundary cuts that older files resemble.